The game lets outside code watch its clock in several different ways: a tick callback, a scheduler listener and a per-tick hook on advancing the clock. The window benchmark uses the tick callback and keeps its own copy of the roulette's 20 ms first light interval. The game should offer one way to observe its clock, and the benchmark should use it. The benchmark should also take the fast interval from the game itself, so the two values cannot drift apart.

Right now `Player::play` calibrates, then hands `setTickObserver` a lambda that forwards `(id, due)` to `ticked`. `ticked` ignores every timer except `DealTimer` and `RouletteLightTimer`. It pushes how late the tick is against the precise wall clock into `dealLate_` or `lightLate_`. Then, for the first roulette, it samples CPU usage while the scheduler's interval for the light timer equals the local `kFastLight = 20`. The game is replacing its `std::function` tick observer with a single clock observer, set through `observeClock`. It gets a `beforeTick` hook with the game and the due time. The game's own `kFastLight` constants are going away, so the benchmark's private copy would become the only unchecked duplicate of that value.

I make `Player` inherit `ClockObserver` privately, the same way `AutoPlayer` and `ReplaySession` do. I override `beforeTick` to forward to `ticked` unchanged, and register with `observeClock(this)`. A lambda adapter is not an option because the observer is a raw pointer to an interface. The comparison switches to `ayaboshi::kRouletteFastLight`. I should check that `beforeTick`'s `int64_t` due matches `Scheduler::Time`, and that the observer still fires just before the handler runs, so the lateness figures keep their meaning. Since the game holds only one observer, nothing else on the window's game should register one; that still needs a look. `Player` must also outlive the game's ticking. A run of the benchmark should still fill both lateness lists and still find the fast-light phase.